The tests that save exports through outside programs and import them again, in both the text-forms suite and the landmark-text suite, keep their own list of programs and their own helper for running them. They skip only when none of those programs is installed, so a machine that lacks some of them passes quietly with less coverage. I want these tests to use the same outside programs, and the same way of running and reporting them, as the other rewriter tests. A missing program should be named in a skip. The spreadsheet converter should stay covered. There should be one place to maintain.

Today ExportsSavedByOutsideProgramsImportUnchanged calls InstalledExportClients. That function filters a fixed list by what is on PATH: python3 writing JSON, python3's csv module writing CSV, jq, and ssconvert. The test then loops over those clients and the three cases. Each save goes through SaveThroughClient, which writes "out.FORM", runs the client, and picks up "saved.FORM" from a file or from standard output. The test calls GTEST_SKIP only when the filtered list is empty. If jq is missing but python3 is present, the test still reports a plain pass. The landmark-text test has the same shape and uses the same helpers.

Other tests already go through ForEachInstalledRewriter and OutsideRewriter. That path runs each installed rewriter and skips the test, naming the programs, where some are missing. So the two sets of outside programs have drifted apart. The cause of the quiet partial coverage is that these two tests never joined the shared path. I will move both onto it rather than give InstalledExportClients its own skip reporting, because keeping two registries means describing every program twice.

The shared list has no spreadsheet converter, so I add a Ssconvert entry to the Rewriter enum and to RewriterOf. It reads CSV and writes CSV to standard output via fd://1. It reads a CSV whose texts hold tabs as TSV, so it cannot join every rewriter test. ForEachInstalledRewriter therefore gets a withSpreadsheet flag, false by default, that appends ssconvert last. Only these two tests pass true, since their exports should not carry tabbed texts. For the random-records case that is probably true, because each name is overwritten with "R" and a number, but I still need to check the other text fields. The python3 csv client goes away; sqlite3's CSV import and export now covers CSV round trips, along with ssconvert.

Inside the callback I no longer pick a form from a client. I use rewriter.json to choose "json" or "csv" for the export. The edit cases (changeSpeed, rename) apply only to CSV, so they are skipped when rewriter.json is set. The export goes to "out", Rewritten runs the program on it, and its standard output is written to "in", which is imported. I create the TextFormsInstall and its data path inside the lambda, so each rewriter starts from a fresh install. The failure messages lose the client name and form, so I keep the case's format, or the rename flag, to tell runs apart.

Once both tests move over, ExportClient, InstalledExportClients and SaveThroughClient have no callers. I delete them from the header and the source, together with the iterator include that only copy_if's back_inserter needed. I should grep the project for any other use first.

The tests themselves should still check the essentials. Every installed rewriter's round trip must leave the data file byte-for-byte unchanged. The random file's Double -0 must survive JSON readers. A CSV edit of record 5's speed to 999 (or record 9's name to Hestle Nord) must change only those bytes. A missing program must now produce a skip that names it, not a pass.